When a line that belongs to a group of items is composed whole, finds no room after the related text, and moves to the next line start, its first piece still uses the continuation wrap rule instead of the group's wrap rule. Grouped text can then start at the wrong position. A similar gap exists when the composer is only probing a group: the check that sends a run or character to the next line ignores that state. Grouped lines should wrap consistently in every case, probing included.

In NextLine, when a whole-composed line has no room after the related text, I clear m_bPieceLineWraps and call ContWrap(). If that returns true, entryLen becomes m_CurLlen. This ignores m_bGroup, even though the later run and character checks already pick GroupWrap() for groups and ContWrap() for continuation starts. So a grouped line's first piece is measured by the wrong rule. I'll branch on m_bGroup there. In the group case I first reset m_bGroupWrapped to false, because at this point the line start has not yet cleared the wrap of the previous line, and a stale flag would probably make GroupWrap() decide wrongly. Only then do I call GroupWrap() and take m_CurLlen on success. The non-group path keeps calling ContWrap() as it does now.

The two later checks, one at the start of a run and one per character, test (m_bGroup && GroupWrap()). While m_bGroupProbe is set, m_bGroup is probably not, so a probing pass never wraps the way the real pass will, and its measurements drift. I'll widen both checks to (m_bGroup || m_bGroupProbe) instead of setting m_bGroup during probing, since that could affect other code that reads m_bGroup. A test should show a grouped line that wraps from the related text starting on the next line at the same offset in the probe pass and the real pass, and should show that continuation starts still wrap through ContWrap().